When an author writes a number with a fractional part, such as "12.5", the reader quietly rounds it to a whole number and carries on. The author never learns that the value they wrote is not the value that was built. The reader should report each such rounding as a warning. The warning should say where in the source the number was found, what was written and what it became. The build should go on unchanged, and the files it writes should stay the same.

Today valore_token trims the token, parses the number part with from_chars into a double, and rejects text that is not finite or not fully consumed. It then applies arrotonda, range-checks the result against ±9.0e18 and casts it. Whether arrotonda changed anything is thrown away, so lettore_campi::numero cannot tell a rounded value from an exact one. The warning list defines numero_arrotondato and testo_numero_arrotondato(numero, valore), but nothing reports that code yet.

My plan is for valore_token to return the rounded value plus a flag, set when the rounded value differs from the parsed double. Keeping the flag beside the value keeps the reading itself the same whether or not warnings are collected, which is what the warnings header asks for. I would rather not re-parse the token in numero or compare strings, because "12.0" and "12.50" would then need their own rules. The double comparison treats 12.0 as exact and gives no warning. The flag must also be initialised by the caller, because the empty-token path returns early without setting it.

In numero, I push a warning only when avvisi_ is non-null. It uses sorgente_, the field's start row and column from inizio_campo_, and the token text as read, which campo_citato trims to 60 characters. apri_campo also has to record byte_campo_ = pos_ for the surrounding warning code that needs the field's byte offset. Tests should cover: "12.5" gives a warning at the right row and column, "12" and "12.0" give none, and a missing warning list changes nothing in the value read.